The picture control in the host controls header still carries a tag text and a way to copy another image's picture. Nothing in the screens seems to need either one any more. They make the class bigger and its doc comment promise more than the control is used for. The control should only stretch its picture, report clicks and keep its other behaviour. The header comments should describe just that.

Image today holds a QString tag_ with setTag and tag() accessors, and it offers setPictureFrom(const Image&). That method copies the other image's file when it has one. When it has none, it copies the other image's pixmap, and it skips a re-read when the file matches and the picture is already loaded. The class comment and the file's opening comment both mention the tag. The screens are being renamed and tidied, with frmTelkiran becoming GameScreen and frmEinde becoming FarewellScreen. After that, these members probably have no callers left. I still need to search the whole project for setTag, tag() on Image, and setPictureFrom before I delete them, because a leftover call would break the build.

I'm removing the members outright instead of marking them deprecated. This is an internal header, and keeping dead API only invites new uses. That means dropping the declarations, the tag_ field and the setPictureFrom definition in the source file. I'm also rewording the top-of-file comment and the Image class comment, so they say the control stretches its picture and reports clicks, with no tag. The rest stays as it is: click handling, disabled and hidden images taking no clicks, the double-click rule, and settle and release. No new behaviour needs a test. The existing Image tests should still pass, and any test that used the tag or setPictureFrom has to go with them.